When no desktop program can open help, the message tells the user that "the help file cannot be opened" and names english.hlp beside the program. No .hlp is shipped, so it points at a file that isn't there. The message should name the help file the user can actually open by hand.

Today Tematypomocy1Click asks the desktop to open HelpFile. When that fails, it shows the HelpNotOpened text, or the built-in English fallback, followed by HelpFile with native separators. That path always ends in .hlp. Since only the HTML help sits beside the program, the message sends the user to a missing file. I want the message to name whatever the desktop was actually offered, so I'll ask DesktopFileFor(HelpFile) for it, which probably maps the .hlp onto an existing file. I still need to confirm how it behaves. If it gives back nothing, I'll name the .html with the same base name in the same folder, since that is the help we ship. I won't just swap the extension every time: an old .hlp that is really present should still be named.

The test should keep the case where the desktop opens, and check it is still handed english.hlp. With no opener, it should cover three setups: only english.html present, which names the html; neither file present, which also names the html; and only english.hlp present, which names the hlp. In each case it should check the full message text.